The message-box test for refusals only checks the icon and the buttons. A refusal box with the wrong title, the wrong text or the wrong owner window would still pass, even though the test is meant to prove that refusals appear over the editor as a plain warning. The tests also carry helpers and fake-window knobs that add length without earning it. I want the refusal check to pin down the whole box the user sees: icon, buttons, title, text and parent. I also want the test support trimmed to what the tests actually use.

Right now `SeenBox` is a small struct with a defaulted `operator==`, filled in by `whenBoxShows` when the box under test opens. The refusal check in `QuestionsAskYesOrNoOverTheEditorWindowRefusalsWarn` builds a tuple of just `seen.icon` and `seen.buttons` and compares that. Title, text and parent go unchecked there. The graph-dialog case looks only at `seen.parent`. The gap is real: a regression that titled the box wrongly or parented it to nothing would slip through.

I want to compare the whole record in one expectation: Warning, Ok, "Laminar", "Refused." and `&editor`. I'll turn `SeenBox` into a `std::tuple` of icon, buttons, title, text and parent, with a comment naming the fields. A tuple gives equality for free. Googletest can probably print it element by element when a comparison fails, whereas a plain struct would likely print as raw bytes. The graph case can still pull out the parent with `std::get<QWidget*>`, because only one element has that type. Lookup by type would not work for the title or text, since both are `QString`. Two details need care. The braced `SeenBox{...}` inside `EXPECT_EQ` needs extra parentheses because of its commas. A single `QMessageBox::Ok` has to convert to `StandardButtons`, which `QFlags` allows implicitly.

Other code has to follow. `whenBoxShows` needs no rewriting as long as the tuple keeps the same field order. Any other use of `seen.` members, such as an earlier check in the same test, needs a look too. Since `==` still exists, whole-value comparisons there should keep compiling. Separately, `typeInto` has a single caller in the idle-scheduler test, so I'll inline the key-press event there rather than keep a helper.

In the fake chart window used by the graph-dialog tests, `clipboardWorks` and the `printed` counter probably have no remaining readers. I'll drop them: `copyChart` always returns true, `printChart` becomes a one-line stub returning true, and the header comment will talk about copies instead of printing. If any test still toggles those fields, the build will tell me and I'll revisit. After the rewrite, the refusal test should pin all five attributes, and the modal-graph case should keep asserting that the box is parented to the dialog rather than to the editor.